The thumbnail dock beside the open dialog reads a selected card document all at once, as the selection changes. Large documents are a problem: thousands of big text items, a few very long texts, or a 64-megapixel picture. The dialog stops responding while such a file is read, and reading for a thumbnail should not take more memory than opening the same document does. The preview should read in small steps that keep the dialog responsive and stay within an open's memory. When the selection moves to another file, or the program is asked to end, the preview should drop the file it is reading.

The preview panel's tests check the front and back labels straight after updatePreview returns. That tells me the panel now reads the document, draws both sides and fills its labels before it returns, all inside the call and on the GUI thread. For a small card this is fine. For a document of 3,000 wide text items, or one that holds a huge picture, it probably blocks the file dialog for the whole read. Nothing lets a newer selection or a request to end cut it short. I am also not sure the preview's memory stays near what an open of the same file takes.

I want the reading to run from the event loop in steps of a few items, with only the unpacking done aside. PreviewFileWidget then needs to expose a few things: whether it is still reading (isReading), how many steps it has taken (readingSteps), the step size (StepItems), and a signal, previewShown. The signal carries the path and whether thumbnails were actually shown, so callers and tests know when a read is over and how it ended. A worker thread that draws the whole scene would be the other obvious route. I am not taking it, because the items are graphics items that are drawn on the GUI thread. Stepping also gives natural points where the read can check whether it should keep going.

Since the panel now works asynchronously, every test that inspects the labels after updatePreview has to wait first. I will add a small readToTheEnd helper that waits on isReading with four times the harness's event wait. It goes into the basic preview test, the test with a file that blocks reading (the guard there must still not fire), and the open-dialog test, inside its queued reply. The folder case empties both labels and does not need to wait, so that path should stay immediate.

For the bounds I will write a data-driven test with three rows. The first has 3,000 texts of about 800 characters. The second has 8 texts of about 64K characters each. The third has one 8192 by 8192 mono PNG. Each document is saved first. Then I measure the peak heap growth of opening it, of a bare DocumentPreviewReader read, and of the panel's whole preview. Both the reader and the panel must stay within the open's growth plus a quarter, plus the two side images at 1012 by 648 by four bytes. The step count must not exceed twice (items / StepItems + 1) plus six. The panel must emit previewShown exactly once, with success, and a front image must be shown. The test skips when HeapBytes is not counting.

Giving way has its own test, built on a 600-item front side. I start the large file, wait for at least two steps, and check that the panel is still reading and that nothing stands for that file in the label yet. Then I select the small red card. Only the small card may be reported, and its red pixel must show at (100, 64). A full read of the large file must take more than four steps, or the interruption proves nothing.

Ending is the last case. I raise Wait::askToEnd(SIGTERM) partway through a read. The read must stop within one more step and report previewShown with false. It must leave the front label with no image and an empty text, not "No preview". Afterwards I must call Wait::resetEnding so later tests are unaffected. The failing-file case still has to end with "No preview" once the read completes. The benchmark should also cover previews of large text documents next to opens, so the time stays measured in step with memory.